The test that proves an unhandled error is reported and the program keeps running throws out of a `QPushButton` click handler. That makes the error unwind through Qt widget code, which is not built for exceptions and leaks the event it was handling. The test should still show that two errors reaching the last net are both reported and counted, without going through any Qt widget frames.

Right now the test shows a real button and waits for it to be exposed. It then clicks it twice with `QTest::mouseClick`, and the lambda connected to `clicked` throws an `AppError` each time. The exception unwinds through `QPushButton`'s mouse-release and signal-emission frames before reaching the last net. Those frames are not written for that, so the mouse event they hold leaks, and the test depends on Qt internals behaving under unwinding.

I'll replace the button with a small local `QObject` subclass that overrides `event()`. For `QEvent::User` it counts and throws the numbered `AppError`; everything else goes to `QObject::event`. I send two stack-allocated `User` events with `QCoreApplication::sendEvent`, so no window or exposure wait is needed. Only our own frame sits between the throw and the net, and nothing is heap-allocated that could leak. The assertions stay the same: `reported` holds both messages in order, and `Errors::netCatches()` rises by exactly 2. The test name changes to say "last net" rather than "click handler". The same leak pattern, `sendEvent` with a `new`ed event, shows up elsewhere, for example in `pressF1`'s `HotKeyEvent`, and should take a stack event too.